Finding a data file by its DTA reference depends on the order store rebuilding the UNB reference text by hand. That copy can drift from what the UNB actually writes, probably already for references of more than five digits. The lookup text should always match the UNB segment.

Today `CreateUNB` writes the interchange reference with `PadNumber(Referenz, 5)`, then the application reference "E", with `DatenelementTrenner` between them. `FindByDtaRef` in the order store builds its key separately with `text::format("+%5.5d+E+")`. The width, the "E" and the '+' are duplicated. `PadNumber` keeps only the last five digits of a longer reference, while a printf-style format probably does not cut. So the search key likely differs from the file content for large references.

I'll let `TSgbv` provide the text in a static `UnbReferenzText(qint64)`. In the implementation file, `CreateUNB` and this function will share one digit-count constant and one "E" constant. A static function cannot read an instance member, so `DatenelementTrenner` becomes a `static constexpr QChar`. Other code that uses it through an instance still compiles, but that is worth a look. `FindByDtaRef` then calls the new function. The test should check, for 0, 1001 and 654321, that the UNB segment contains the returned text, and that 654321 gives exactly "+54321+E+".